Saving settings can replace a settings file the program reads fine with one it refuses to read at the next start. A file in a single-byte encoding such as windows-1250 grows when written with its letters escaped, and can pass the reader's size limit. Such a write should be refused with a clear error naming the file, and the old file kept.

Right now TXmlSettingsFile::WriteFile serializes the settings, creates the folder and replaces the file. It never compares the result with MaxFileSize, the limit the reader enforces. Writing escapes non-ASCII letters, so each Croatian letter that took one byte in windows-1250 becomes about eight. A file of a couple of megabytes that loads today can therefore come back several times larger and over the limit. After that the next start cannot read its settings at all. Raising the reader's limit would only move the edge, and truncating the output would damage the data. So the cleanest fix is to check the serialized bytes against MaxFileSize before anything touches the disk. The check goes ahead of mkpath and the replacement, and throws EFileError with the native path and the limit, saying the file stays as it was.

The test belongs next to the other failed-write cases, which already expect the old file to stay whole. It writes a windows-1250 file holding 2.2 MB of a single accented byte, which the reader accepts. It then changes one value and calls WriteFile. The test should check that the thrown message contains the path and the phrase "veća od", and that the file's bytes are unchanged.